A `gaugeset scan` over many ports runs one worker per port, all at the same time. With many ports this can exhaust the open-file limit. A port reachable under two COM numbers (a device and a symlink to it) gets searched twice at once, and each worker then reads the other's answers. Pressing Ctrl-C kills the process outright and can leave serial lock files behind. The scan should cap how many ports it searches at once and show how many are waiting. It should search each device only once and report the duplicate number as "the same device as COMn" (with `sameAs` in JSON). On an interrupt it should close every port and exit with status 130.

Today RunScanCommand builds a FindMeterSearch over the system port factory, hooks its progress, outcome and finished signals, calls Start and blocks in WaitFinished. Start spawns one QThread per port in space.ports, so the number of ports searched at once has no bound. Nothing installs a signal handler. SIGINT therefore takes the default action and the process dies with workers mid-probe. Any lock file a worker's serial port took is then left behind, as is any port left open. Two COM entries in the port map that resolve to the same device node are treated as unrelated. Two threads then write and read on one line together and spoil each other's results.

Most of the fix lives in FindMeterSearch. I bound the workers with a queue and a pool sized by PortsAtOnce. That function starts from the open-file limit and subtracts the files already open and some kept in reserve. It divides the rest by the files one port needs and clamps the result between 1 and kMaxPortsAtOnce. Start also dedupes ports by device identity (dev and inode) when an identity function is set. A duplicate becomes a PortOutcome with sameAs and a reason naming both paths; it is never searched.

On the command side, three things are needed. First, give the search SystemPortIdentity. Second, say on stderr when the pool was shrunk (LimitNote). Third, show the queue length in the progress line. ScanProgressText grows a waiting argument and appends ", N waiting" in both the single-port and the summary forms. The non-terminal branch does the same for its sparse lines. The JSON for a not-found port gains sameAs when it is nonzero, and the usage text documents the cap of 32, the "same device" message and exit 130.

For the interrupt, I could call Cancel from a signal handler, but that is not async-signal-safe and would touch a mutex and atomics from handler context. Instead a small RAII class installs a SIGINT/SIGTERM handler that only stores the signal number in a sig_atomic_t. A QTimer on the event loop polls it every 50 ms and calls search.Cancel(). This works because WaitFinished presumably spins an event loop; I should confirm that, or the timer never fires. SA_RESETHAND makes a second Ctrl-C kill the process as usual, for when a worker is stuck. The destructor restores the old actions. Once the search has finished, the scan still prints whatever outcomes are held, then reports "interrupted; every port is closed" and returns 128 plus the signal. That gives 130 for SIGINT; SIGTERM gives 143, and the usage line names only 130. The usual found/establish exit logic is skipped in that case.

Edge cases. A signal can arrive before Start; the flag is then already set and the first timer tick cancels. The s_signal reset in the constructor clears any stale value. An unlimited rlimit maps to the maximum pool size. A port whose identity is unknown is never merged with another. The port order in output must stay by COM number, so the same-device outcome for COM4 prints after COM3's result. I also need to check that m_running counts the deduplicated ports, so finished still fires.

Tests should pin three things. A meter on COM3 with COM4 linked to it, scanned in the order "4,3", yields a found COM3 and a COM4 carrying sameAs 3 with the exact stderr message. SIGINT sent after the first "COM3 pass" progress line ends the process normally with code 128+SIGINT and "interrupted" on stderr, and leaves no LCK.. file of ours in the usual lock directories. A unit test of PortsAtOnce at a few limits would also be cheap.